When opening an investigation file, the file dialog accepts any typed name, including files that do not exist. The open dialog should only accept existing files, so users cannot pick a missing path and hit a failure later. Saving should still allow new names.

Today `Run` builds one `QFileDialog` for both open and save. It sets the accept mode from `save`, but it always sets the file mode to `QFileDialog::AnyFile`. The comment says on purpose that the chosen investigation file need not exist when opening. So in open mode a user can type a name that does not exist. The dialog accepts it, and the missing file only shows up later when the caller tries to read it. The fix is to pick the file mode from `save` the same way the accept mode is picked: `AnyFile` when saving, `ExistingFile` when opening. The old comment goes and a short one replaces it. This lets Qt itself reject a missing file in the dialog. Otherwise every caller would have to check that the path exists after the dialog returns.

Save behaviour stays exactly as it is, and `setDefaultSuffix` still applies. It is still worth checking how `ExistingFile` interacts with the default suffix when a user types a name without an extension. The return path does not change: it is still the first selected file plus the name filter. Callers that relied on opening a file that does not exist yet should probably be looked at, since that no longer works. A test should pin down that open mode uses `ExistingFile` and save mode uses `AnyFile`.